Quillbox cannot handle notes whose names fall outside the system's ANSI code page. If a note has a Cyrillic name, for example, and is opened from Explorer through the registered open command, it is not found, or it is shown under a garbled caption.

The program should take its command line as the system provides it, in Unicode, and open such a note. The window caption should show the note's real name. The note should still save as typing stops and still stay in a single window. This matters because many users name their notes in their own script.

The end-to-end program test today only uses ASCII. The note is "My Notes\Shopping.note". It is started with `_spawnl` on narrow strings, and the window is found with `FindWindowA("#32770", "Shopping")`. The second start uses a short name from `GetShortPathNameA`. A program that reads only the ANSI command line passes all of this, so the test says nothing about the Unicode work happening around it. That work includes wide captions in `NoteWindow::UpdateTitle`, wide message boxes, wide drops in the test helpers, and UTF-8 file reading and writing through `WidePath`.

The root problem is narrow strings. A name with no ANSI form, such as the Cyrillic one the comment calls "Pokupki", cannot survive a narrow hop. The test runs under code page 1252, which lacks Cyrillic. A narrow spawn would turn the path into question marks before the program ever reads it. So the test itself must launch the program with `_wspawnl` on wide strings. That is the only way it can show that the program reads the wide command line.

I keep the point of `_wspawnl` that mattered before. Like its narrow form, it joins its arguments with blanks and does not quote them, just as the shell passes the open command's two paths. The program still lives under "Program Files" with its blank, so the unquoted split is still exercised, now with a non-ANSI note path. I build the note path in UTF-8 from the name bytes, since the program's paths and the updated test helpers are UTF-8. `WriteFileBytes` and `ReadFileBytes` now widen paths, so writing the note and checking the saved "Buy milk and bread" both reach the Cyrillic-named file.

The caption check moves to `FindWindowW` with the widened name. That fits `UpdateTitle`, which now gets the title through `GetFileTitleW` and sets it with `SetWindowTextW`. The window should therefore carry the real name, not a lossy ANSI form.

The one-window check also has to go wide. I take the short name with `GetShortPathNameW` into a `wchar_t` buffer and pass it through `_wspawnl` to the built program itself, `wide_built`. Short names are ASCII, so this part would mostly work narrow too. But the long path going in is Cyrillic, so only the wide call can resolve it. One edge case needs a look: if the volume has no 8.3 names, the returned name is probably the long one. That still covers "another of its names" less sharply, but the second start must still exit with 0 and bring `shown` to the front. The drop part of the test goes through `test::Drop`, which now sends UTF-16 with `fWide` set, so it probably needs no change here.

The test should pin down four things. The shell-style unquoted wide start opens a note whose name has no ANSI form. The window's caption is exactly that name. Typing reaches that file on disk. A second start on the same note, by its short name, exits cleanly and brings the existing window to the front. The header comment should say that the note's name is Cyrillic and that it is passed in the wide command line, so the reason for the wide calls is plain.